The booking grid's six column headings ("Kommt", "Pause", "Pause", "Geht", "Tag", "Summe") are written out inside the main window only. The month file repeats that same heading row, so the two copies can drift apart. Both should come from a single definition.

Today TMain::FormCreate keeps its own local array of the six heading texts and puts each into row 0 of the grid through QLatin1String. The month file repeats this row. Wherever that row is produced, it probably has its own copy of the texts, which still needs a look. I'll move the texts into the bookings header next to BookingDay, as a constexpr array of std::string_view. That keeps them free of Qt and usable by the file code. I'll also add a small helper that returns a BookingDay filled with the headings, so the month file can write or compare the row like any other day line.

I won't reuse the change log's column names. They now split the break into "Pause Beginn" and "Pause Ende", but the grid and the file still head both break columns "Pause". The window needs to include the bookings header and must convert each heading with FromStd, casting the int column to std::size_t. The helper loops over row.cells.size(), which is 6, the same as the array's size. A test should pin the helper's six cells in order, and check that the month file's heading row matches them.